The key-pair translation that turns window messages into (action, code) input pairs has tests for system keys and for the mouse wheel, but nothing checks ordinary keys or mouse buttons. We want coverage showing that key down, key repeat and key up, and the left and right mouse buttons, map to the expected action under their own code, and that the middle button is not treated as input.

PairOf turns a WindowMessage into a pair of action and code. The existing tests show that system keys such as KeyMenu produce (0, 0), meaning "not input", and that the wheel produces actions 5 and 6 with a count of whole notches. The common path has no test: plain key presses and mouse buttons. From how the wheel and system keys are encoded, I expect 1 to mean down, 2 to mean a repeat, and 3 to mean up, with the code being the key or virtual button. I want a test that pins this down so a later refactor of the mapping cannot quietly change it. The middle button matters too. The game only uses left and right, so a middle press should produce (0, 0) like the other ignored messages.

I am using a single table-driven test instead of one test per case. The cases share a shape, and the table keeps them easy to read side by side. To make a failure traceable, I stream the row index, computed as &c - cases, into the EXPECT_EQ message. The table covers a KeyDown for 'Z' with the repeat flag off and on, a KeyUp, down and up for VK_LBUTTON and VK_RBUTTON, and a down for VK_MBUTTON. The button constants come from the platform namespace, so I pull them in with using-declarations. If any of these expectations fail against the current PairOf, that needs a look in the mapping rather than in the test.